On KDE Wayland the read-selection shortcut has to go through the desktop's shortcuts portal, and the desktop only answers after a delay. The settings page's shortcut note needs to show that later answer, which is accepted, refused, or whatever the user should know. Today the note is set once, when the key is applied, and nothing can update it afterwards.

Right now TMiscPage::ApplyReadSelectionKey sets the key editor, then writes whatever SetReadSelectionKey returns straight into ShortcutNote. It sets the accessible name from the label's text and hides the label when that text is empty. That works when the answer is synchronous, as with the X grab. Through the portal, though, GlobalShortcut::Set returns true at once, and the real answer arrives later as the Answered signal. The page has no way to receive it. So I am moving the note handling into a public ShowShortcutNote(const QString &) that sets the text and accessible name and shows the label only when the note is non-empty. ApplyReadSelectionKey keeps calling it.

I prefer a slot over a second callback like SetReadSelectionKey. A slot fits Qt's signal chain: GlobalShortcut::Answered goes to TDesktopCommands::ShortcutNote, and main then connects that to MiscSheet's ShowShortcutNote. An empty later answer must hide the note. A test should check that emitting a note shows the label with a matching accessible name, and that an empty note hides it.